The list forms for joining records, vacations, dimissions, post moves, training and applicants each carry their own near-identical copy of the same code. That code opens an editor as a module window, registers it for navigation, reads the current row with its version, and picks an employee for a new record. The copies have drifted apart, for example in how an inactive dataset is handled. Fold this logic into shared list-form behaviour so each form keeps only what is specific to it.

Today TEmpjoinListFrm derives straight from TListFrm and hands it m_set and m_where. It also defines its own EditCurrent, which returns on an empty dataset and otherwise reads an REmpjoin with ReadWithVersion. It defines its own OpenEditor(record, isNew) as well. That method builds a TEmpjoinEditFrm from OperationsOf(m_set, this), opens it as a module window, registers it for navigation, and calls ShowNewRecord when isNew is set. The vacation, dimission and post-move lists repeat the same shape. One difference is that all of them also check Active() before reading. So the copies guard the same thing slightly differently.

I am moving these forms onto a person-event list base, TPersonEventListFrm. It takes just the description and the parent, and it owns the editor opening, the current-row read and EditCurrent. TEmpjoinListFrm then drops its EditCurrent, its OpenEditor and the include of the edit form. Join records do not pick an employee. They start from an applicant. So NewRecord keeps PickApplicant and routes through the inherited OpenEditor. OpenEditor has to return the editor so that NewRecord can call ShowNewRecord on it. I prefer this to keeping a bool isNew parameter: the one caller that needs the new-record display says so directly. I still need to check that the base reads the row only when the dataset is active and not empty, because the join form checked emptiness alone before. A test should cover three cases: editing with an empty set opens nothing, editing a row opens its editor with the version loaded, and a new join record picked from an applicant shows in new-record mode.